The way a failed pass over the sample file is turned into a reported failure (unreadable file, or a sample problem with its bad line and status) is written out here and again in the run planning code. The two copies should be one, so the reported failures cannot drift apart.

Today pass_failure maps a read_error status to samples_unreadable. Any other status that is not ok becomes sample_problem, carrying the stream's bad_line and the status. Only after that does it check for a bad used line and for running out of memory. The planning side needs the same mapping, so I am declaring sample_failure in run/plan.h and having pass_failure return its result first. The bad_used_line case then builds its own failure with bad_line, instead of reusing a sample_problem object and changing its fault.

One edge needs a look. The shared helper treats both ok and section_ready as not a fault, while the current code fails on anything but ok. I need to check that section_ready never reaches pass_failure here, or that passing through is right when it does. Tests should pin down each status's fault, bad line and samples field. They should also confirm that a bad line on the blank tail is still not reported as a bad used line.